When the program gets a termination signal, such as Ctrl+C in a terminal or a kill request, it does not go through its normal shutdown. It should react as if the user clicked the main window's close button, so the usual unload and cleanup path runs.

Right now main builds the program, calls program.start(), and hands control to QApplication::exec(). Nothing watches for SIGINT or SIGTERM, so such a signal kills the process outright and Form1's unload logic never runs. I want the signal to go through the same path as the close button, which means calling program.form1().unload with Form::kFormControlMenu. That way whatever the close button does, including any query-unload handling, applies unchanged. I would rather not add a separate quit path, such as calling QApplication::quit directly, because it would skip that logic.

The handler runs arbitrary Qt code, so it cannot run inside a raw signal handler. The TerminationSignals helper in qt/termination_signals.h probably forwards the signal to the event loop, for example via a self-pipe, and invokes the callback there. That needs checking. It is constructed after start() and lives until exec() returns. A test should send SIGTERM and confirm the unload path runs and the program exits cleanly.